Charts of laps can only be drawn against time today. A driver comparing laps needs them lined up by distance round the circuit, so that the same corner falls at the same x position. Without that alignment, a lap that is a second slower drifts out of step with the others. We want line and area charts to be drawable over distance as a graph-wide option, with distance worked out from a speed channel. A lap whose session has no speed samples should be named as such rather than drawn wrongly. With two or more laps shown, there should also be a Δ time pane against a reference lap. The reference is the fastest lap by default, and the user can pick another one from the chart.

At present CGraph always keys every column by time. UpdateGraphDisplay hands `lap.GetChannelTimes(channel)` to ColumnSeries, and ApplyChartSettings titles axis 0 "Seconds" for everything except the XY type 16. The readout is equally time-bound. So there is nowhere to plug in a different key, and the fix has to start in this file: what each column is keyed by, how the axis is titled, and how the readout labels its cursors.

I want one object to answer "what is x?" for a redraw. That is ChartXAxis, built from `DrawnOverDistance()` and the configured speed channel. It gives the axis title, whether we are over distance, each lap's distance, and the keys for a channel. I build it once per UpdateGraphDisplay so the lap distances it works out are shared between the columns and the Δ pane, rather than computed per call site. Over distance only makes sense where the chart draws against an axis of keys. So DrawnOverDistance requires chart types 2 through 5 (line and area, 2D and 3D), and the XY type 16 keeps its own titles. The readout is told `OverDistance` so it can switch between s/m and Δt/Δd.

Over distance, a lap whose session lacks the speed channel has no metres. I don't want to drop that column, because the column plan and series numbering assume one column per lap × channel. Instead I fill it with an empty series and add " (no distance: no <channel> samples)" to both the legend name and the column label, so the gap explains itself.

The Δ time pane adds columns after the planned ones, one per lap. I make room for it by extending ColumnCount with DeltaColumns(). That count is nonzero only when drawn over distance, panes are per channel, the type is 2D line or area (3 or 5), and there are at least two laps. The comparison and drawing themselves go in a separate DeltaPane, so that CGraph only has to choose the reference and wire up picking. The reference is the user's chosenReference_ if it is still valid, else the fastest lap. That choice is DeltaPane::Reference's job. If no lap has distance it returns none and the pane stays empty. reference_ records what was actually used, so ReferenceLap() reports none whenever no pane is drawn. I reset it and clear the picker on every redraw, after the columns and before the Δ pane, so stale state never survives.

Picking goes through a ReferencePicker callback on the chart, mapping series number to (session, lap). Series 1..firstColumn belong to lap (column−1)/channels, and the Δ series follow in lap order. The callback captures `this`, and the window can outlive the graph, so the destructor must clear the picker when a form is still attached. UseAsReference stores the choice and redraws. Since the redraw replaces the picker while it is being invoked, the chart has to call a copy of it. Failures inside DrawDelta are logged and leave the other columns intact, like the existing per-column catch.

Elsewhere, CGraphManager has to carry the option and speed to new and open graphs and redraw the ones that change. The readout's title formatting also has to follow the mode. Tests should pin down several things. The axis title and keys should switch only for chart types 2–5. A lap without speed samples should get an empty column and the suffixed name. DeltaColumns should be zero for one lap, for 3D types, or without panes. The default reference should be the fastest lap and a chosen one should be honoured. ReferenceLap should be none when no pane is drawn, and the series-to-lap mapping should hold for several channels.